When a table holding floating-point values is dumped to SQL and restored, the values should come back exactly the same double and stay REAL. Today that is probably not guaranteed: precision can be lost, a whole-valued float such as 72 can read back as an integer, and NaN, infinities and negative zero may come out wrong. The dump should write each float as short, readable text that SQLite itself reads back to the identical value and type. Otherwise restores silently change data.

I have not confirmed how the dump formats doubles today. Probably it uses either a fixed number of significant digits, which can lose the last bits or print noise like 0.10000000000000001, or a plain integer-looking form for whole values, which SQLite then stores as INTEGER. I want one conversion, FloatToDumpText, that gives the shortest digits that round-trip to the same double. If that text has no '.' and no exponent, it gets ".0" appended so the literal still parses as REAL. That gives "72.0", "-0.0" and "123456789012345680.0", while "1e+20", "5e-324" and "1.7976931348623157e+308" keep their exponent form.

Shortest round-trip formatting beats a fixed 17-digit format: the text stays readable ("0.1", "0.3333333333333333") and is still exact. Values that have no literal need special handling. NaN has no SQL literal, so it becomes NULL, which matches how SQLite treats NaN anyway. For infinity I write a literal that overflows, such as "-9e999", because SQLite reads an out-of-range literal as infinity. Negative zero keeps its sign through "-0.0". Subnormals and the largest finite double are the cases where the parser's rounding would show up, so they belong in the cases too.

The test should not trust our own idea of parsing. For each value it prepares "SELECT text, typeof(text)" on a real SQLite connection. It checks that the column reads back as exactly the original double and that the type is "real", and it also pins the exact text so formatting cannot drift. NaN and negative infinity are checked by their text alone. The dump writer itself still needs to be pointed at this function wherever it emits float fields. The test file also needs `<limits>` for the NaN and infinity constants.